The settings boxes for turn length, combat limit and combat timer accept any typed number, including ones too large for the field that stores them. An emptied box also saves as 0. Typed values should stop at what each field can hold, and an empty box should block saving.

Right now each box gets the same setup in makeSpin, and the only bounds on it are the spin ranges kTurnLengthMin/Max, kCombatLimitMin/Max and kCombatTimerMin/Max. A value typed outside those ranges is stored as typed, so nothing stops a number the backing field cannot hold. The combat timer is the tricky one. It is entered in minutes but stored as seconds in 32 bits. Its ceiling is therefore 4294967295 divided by 60, not the full int range. Turn length and combat limit can go up to 2147483647. I am adding per-box top constants next to the existing ranges and passing them into makeSpin, which calls SetTypedRange(0, top). I am not widening the spin Max values, because those set the stepping range, and the typed value is deliberately allowed to fall outside it.

Save also needs a guard. An emptied box should take the focus and cancel the save, using SpinEditsOk before ReadControls. Without that it quietly writes 0. Tests should check that each box accepts its exact top, rejects top plus one, and that the timer top times 60 still fits in 32 bits unsigned. They should also check that an empty box makes Save return false and leaves the image untouched.